The shop-wide helpers for building a DOS write context, formatting dates, padding digit codes and parsing entry numbers live under the view toolkit namespace. They are not about views, though. Stores, DOS writers and master-data code all reach into the UI layer just to get them. The job loaders have the same problem and belong with the jobs code. The helpers should move into a domain namespace of their own, and every caller, including the job store tests, should use them from there. The goal is that non-UI code and its tests no longer depend on the view toolkit.

In the job store tests, each deleteJob call gets its DOS context from viewkit::dosContext(). That covers the plain delete, the repeated delete that is expected to be refused, the compatible-mode delete that rewrites Job.log and removes the .dat detail file, and the delete whose DOS failure should roll back. The store itself has nothing to do with views. The test only leans on the view toolkit because that is where the helper happens to be defined.

The cause is where the code lives, not how it behaves. dosContext, dateText, formatDigits and entryNumber are shop-domain helpers that ended up in viewkit. I am moving them into a shop namespace, and the job loaders into jobs. The other option would be a using-declaration or an alias left behind in viewkit. That would keep the old spelling compiling, but it would also keep the dependency on the UI layer, and that dependency is exactly what I want gone. So every call site gets the new qualified name instead. That includes production code that called dosContext(db) unqualified from inside viewkit-adjacent namespaces, such as ProductsView, EmployeesView and the break-code writer. Those now spell out shop::dosContext(db). The helpers that are really about views, like viewkit::shell() and viewkit::Field, stay where they are.

This file only needs the four deleteJob calls switched to shop::dosContext(). Behaviour must not change, and the existing assertions already pin that down. The JOB and JOBLOG counts must drop to zero. Stand-alone mode must leave the DOS directory empty. A second delete must be refused. The compatible delete must leave Job.log holding only 00001004. When Job.log is a directory, the failure message must start with "Error " and the JOBLOG row must survive. If any of these break, the move has changed the context being built, not just its name.

I still need to check a few things. The shop header has to be reachable from the test target, probably through an include change and a link dependency. No remaining caller may still use the viewkit names, or the build will catch it. I also need to see whether any other test helpers still wrap the old functions.